The code that builds a document's HTML page, and the code that writes a written file out and checks the close, is copied in several places: the template-document path, the site builder, the source-page writer, the heading index and the listing writer. The copies can drift apart, so that a full-disk or write failure gets reported differently or missed in one place. There should be one shared way to assemble a document page and to close a written file that reports failure the same way everywhere.

In ScrivoApp_makeTemplateDoc, after Scrivo_embedIndex runs, the code checks whether the second part has any bytes. If it does, it opens the page "wb", concatenates first, outline and second inside Except3_tryFinally, and in the finally step checks ferror and fclose, raising FileX_Err_CannotWrite with the page path. Otherwise it copies first. The site builder's writeDocumentPage has the same branch, built on its own writeFile template. The source-page writer, HeadingIndex_finish and ListingWriter_close each repeat the ferror/fclose/raise check. I want one helper for document-page assembly in SourceHtml and two helpers in FileX: a close that checks for errors, and a writeFile template. The document path should keep what it does now: the size check on second, the three-part concatenation and the copy fallback.

Here I swap the whole branch for ScrivoApp_writeDocumentHtml and add the SourceHtml include. The raise will now carry the FileX module tag and line instead of "scrivo-app", which is probably acceptable since the error code and text stay the same. A test should check that an empty second part produces a copy of first, that a non-empty second part produces first+outline+second, and that a failed write still raises FileX_Err_CannotWrite naming the page.